The log sender reads the wall clock by calling the C runtime's `_time64` directly, while the rest of the code is meant to get time through the platform layer. Sender timestamps should come from that shared clock so every component agrees on one time source, with no change in behaviour.

Today `nowMs` in the sender's anonymous namespace returns `_time64(nullptr)` cast to `int64_t` and multiplied by 1000. The value is whole seconds expressed in milliseconds. This is the only reason the file includes `<time.h>`, and it sidesteps the platform clock used elsewhere. I'll include `platform/clock.h` and have `nowMs` return `unixTimeSeconds() * 1000`.

I'm deliberately keeping second resolution rather than switching to a finer system-time call. The sender's timing logic probably assumes whole-second values, and this change is about where the time comes from, not its precision. I still need to confirm that `unixTimeSeconds` returns a 64-bit count of seconds since the Unix epoch, so the multiplication neither overflows nor shifts the epoch. I also need to check that nothing else in this file uses `<time.h>` before I drop that include.

A test should pin down that `nowMs` is always a multiple of 1000 and equals the clock helper's seconds times 1000. Where the clock can be controlled, it should show that the sender follows it.